Trim and golden run records should carry a shared envelope: kind, station, run id and a real start and end instant. Today a record only knows its local wall-clock time. Every caller that writes a trim record file, including test fixtures and the demo, has to supply that envelope so the files can be named and parsed uniformly.

This test fixture builds trim record cases per station, day and second. It fills `c.time` and then calls `trimstation::WriteRecordFile` with the line, the record, the context, the path and `why`. The writer's signature is probably dropping the separate `record` argument and now taking only the line and the context. The file's identity then comes from `context.envelope`, so the fixture has to start one with `records::BeginEnvelope(records::kTrimKind, station)` and give it start and end instants.

I could derive the instant by converting the broken-down time, the way the demo does with `timegm`. In the test I would rather state it directly. December 1 2026 at UTC is 1796083200000 ms. Adding `(day - 1) * 86400 + second` seconds, times 1000, gives each case a distinct, deterministic instant. I set start equal to end because the duration does not matter here. The test should check that each written file gets a distinct name and that its envelope matches the case's station and kind.